When the strict read of a workbook fails and recovery then tries to salvage it, a failure during salvage can replace the original verdict. A zip bomb that the strict read reports as damaged comes out of recovery as "too large", and other salvage errors leak through the same way. The file should fail with the reason the strict read gave, and a bomb met while salvaging must still stop the read. Callers sorting files by failure reason, such as batch imports, should get one stable answer per file whether or not recovery ran.

Today `recover` catches a `ReadError` from the salvaging `readByFormat` and rethrows it only when it is neither damage (`salvage::isDamage`) nor `NotAWorkbook`. Any other refusal, such as `TooLarge`, escapes with the salvage attempt's reason. The other errors are swallowed there, and I would need to check what the rest of `recover` then does with them. So the reason a caller sees depends on how far salvaging got, not on what was wrong with the file. In the zip case, `PartStream::read` throws `Damaged` when a part inflates past the size its directory records. That is the strict verdict. The salvage pass can then hit a different limit and report something else.

I'll make `recover` rethrow the strict error, `damage`, whenever the salvage read throws at all. That gives one rule: damage past salvaging and any refusal met on the way both end as the strict read said. I could instead keep classifying salvage errors, but then every new error kind would have to be sorted into "explained by damage" or not. Inside `PartStream`, I'll have an overrun past the declared size throw `TooLarge` while `m_package.m_salvaging` is set. That treats it as a bomb's trick, so salvaging never reads on past it. The outward reason still comes from the strict read. In `CompoundFile::readStream`, a chain guessed through a lost allocation sector can run on to the file's end while salvaging. So only then do I cap `chain` at the sectors the entry's size needs, and the strict read passes `SIZE_MAX` so a long chain is still seen for what it is. I still need to check that the sector-chain salvage tests hold with the strict path unbounded.

Tests need updating to match. `Recovery.LimitsStayRefusals` should now expect `FailureReason::Damaged` from the bomb, and its comment should say the file fails as the strict read did. In the batch test, the empty sheet-part and empty workbook-part files now land among the damaged files rather than the bad ones. That follows from the strict reason winning.

The two `DamagedCompoundFile` tests share the same setup: the corpus check, loading `gnumeric__functions.xls`, the whole read, and the stream layout. I'll move that into a fixture. The overrun test used to assert only that `layout.stream` is non-empty. Under the fixture it takes the stronger `sectorOffsets.size() > 8` precondition, which is fine for this file. The tests should keep pinning that the records before a broken chain or an overrunning record length survive, with the "breaks off" loss note.